The viewer's rows and the CSV-style file list each spell out, field by field, the same run of columns, from channels, rate and bits through the length and time stamp, BWF date/time, user bits, scene, take, tape, tag, speed, originator, reference, track names and note. These two copies can drift apart when a column is added or reordered. I want both outputs to build that shared middle from one definition. The order and text of each output's columns must stay as they are now.

Right now VIEWER_ROW returns a 28-element brace list. It starts with the index text, file name, folder, size and type text. Then come the seventeen shared columns: CHANNELS through NOTE, with LENGTH and TIMESTAMP going through METADATA_TIME_TEXT using the tc flag, at RATE and STAMP_RATE respectively. After those it adds IXMLREFERENCE, TAKEID, DESCRIPTOR, "iXML" or empty depending on HASIXML, the raw FILESIZE, and a trailing empty string. file_line in the list writer repeats the same seventeen columns in a fixed array between its own prefix (numeric ID, CSV_FORMAT_TEXT) and TAKEID.

I'll add one helper, HEADER_AND_METADATA_FIELDS, declared in the shared header next to METADATA_TIME_TEXT and STAMP_RATE. It appends those seventeen strings to a caller's vector, which is why the header needs <vector>. Appending to a vector fits better than returning a fixed array: each caller has a different prefix and suffix and can just push its own around the call. file_line switches from a C array to a vector. VIEWER_ROW builds its five-element prefix, reserves 28, calls the helper, then pushes its six trailing values. The ternary needs an explicit std::string so the initializer list has one element type.

The thing to get right is order and count. A test should compare VIEWER_ROW's output against the expected 28 columns for a record with and without iXML, in both tc modes. It should also check that file_line's output is unchanged byte for byte.